The layering check treats "script" as a single layer, but the script code is being split into a machine part and a nodes part, with nodes built on top of the machine. The check should enforce that order so node code can use the machine but never the reverse.

Layers is an ordered list of engine folders, bottom to top, and a file in one layer may presumably depend only on layers at or below it. Today "script" is one entry sitting between "render" and "collision". So the check can say nothing about which direction dependencies run inside script. Once the code splits into a machine part and a nodes part, a backward include from machine into nodes would pass unnoticed. I replace "script" with "script/machine" followed by "script/nodes", in that order, and keep both at the same point in the stack. The comment above the list says folders not made yet may already be listed, so adding both names before the move is fine. Whether a leftover file directly under "script" still matches a layer needs a look, probably it has to move first. I also regroup the list three to a row, which does not change the order.

A test should pin down two things. An include from script/nodes into script/machine must be accepted, and the reverse must be rejected. Both must still sit above render and below collision.